When a mask group has alternatives, as in "{*#.#,#}", a later alternative can currently be tried partway through repetitions of an earlier alternative's first item. Text such as "12" is then wrongly accepted. A later alternative should only ever be tried from where the group begins, so that validation stays correct.

In SearchSub, the loop steps through Node->NextAlternative after every failure and resets Iteration to 0. SearchSub is also entered for later repetitions of a node, with Iteration above 0. When such a repetition fails, the loop goes on to the next alternative at the current position. That position lies inside text already taken by earlier repetitions of the first item. So "{*#.#,#}" can take "1" with *# and then match "2" with the # alternative. The fix is to note whether this call began with Iteration == 0. Only in that case do I advance to NextAlternative; otherwise the loop ends after this one node.

The other searchers carry the same fallthrough: the pending-task Sub, the enumerator's Sub, CheckSub, and the test's reference SubItems. Each needs the same guard so they all still agree. Tests should pin down these cases: "12" is rejected by "{*#.#,#}" while "12.5" and "7" are accepted; "52345" is rejected by "{*@x,[0-4]}*2#" while "ab-x12" and "312" are accepted; and "cy3" is rejected by "*2{*1?,*3?{^B-Y},{2-f}}".